The desktop host ends itself after its first frame whenever the environment variable BRINDEL_EXIT_AFTER_FIRST_FRAME is "1". That was a start-up measurement aid, but it lives in the shipped host and can be set from outside, so an inherited variable closes an application unexpectedly. Its main loop should run only from the program's own state, with no hidden switch.

Today the exitAfterFirstFrame helper reads BRINDEL_EXIT_AFTER_FIRST_FRAME through std::getenv and returns true only when the value is exactly "1". HostLoop copies that into the const member stopAfterFirstFrame_ when it is built. In the branch that presents a frame, after frameShown it sets ended_ to true if the flag holds, which ends the loop right after the first frame. I am taking the switch out completely: the helper, the member and the check. I am not putting a command-line option or a start parameter in its place. The aim is for the host to have no path that quits it after the first frame, so a new knob would only bring the same trap back.

With getenv gone, nothing else here seems to use <cstdlib>, so that include goes too. I still need to search the rest of the project, probably scripts or timing tests, for anything that sets the variable, and change or drop it. A test should show the loop keeps running past the first presented frame even when the variable is set to "1".